Today the tool writes its tile arrays only raw. A GBA project that wants them in one of the BIOS-unpackable formats has to run a separate compressor and keep its sizes in step by hand. The request is an opt-in `--compress[=lz77|rle|huffman|auto]` option, "auto" when given bare. It should also emit the cell tiles, and the object tiles when objects are made, ready for the BIOS decompressors, each with a header. The counts header should report each compressed array's size.

The extra-outputs table currently knows palette, counts, objects and deps. Each entry pairs a request predicate and a list of file names with a make function that moves rendered texts into the output list. `make_counts` calls `render_counts` with just the conversion and ident base. So nothing about compression can reach either the extra files or the counts header.

The driver now compresses the arrays before the extra files are made. It places the result in `RunResults::compressed`, which is non-null only when `--compress` was asked for. So this file only needs to render. I add a `make_compressed` that calls `render_compressed(*results.compressed, ident_base)` and moves its source and header. I also add a table entry for "--compress", whose predicate tests `r.compress.has_value()` and whose files are `base + "_cmp.s"` and `base + "_cmp.h"`. The member pointer in that entry is nullptr, as it is for objects, because the request is a format rather than a file name. I put the entry before `--deps`, probably so the make rule can list the compressed files among the rest.

For counts, I pass `results.compressed` straight through. `render_counts` appends the byte totals only when the pointer is set, so output without the option probably stays the same. The dereference in `make_compressed` relies on the predicate and the driver agreeing.

Tests should cover three things. The `_cmp` pair is written only with `--compress`. The counts header gains the compressed sizes only then. Runs without objects produce just the cell array.